The "Signal details..." window under Operation > Tools shows a reading, but there is nothing to guarantee it keeps up while it stays open. A new signal report, a cell change or an unplugged device should show in the window straight away. Once the device is gone the fields should show dashes, not numbers that are no longer true. Return should close the window, because OK is its default button. A user who leaves this window open to watch reception needs it to stay current, and the menu path needs a test of its own.

The existing test covers only a snapshot. It shows that the signal detail window has the cell of the last report, and that clicking OK hides it. It does not open the window the way a user does, from the Operation > Tools entry. It also does not check what the window does after it is already up. I want to pin down the live behaviour: the values change while the window is visible, and they clear when the modem leaves.

I'll drive the window from the menu action, not by asking the init controller for it directly. That way the test fails if the Tools entry is missing, disabled once the SIM is ready, or wired to something else. I look the action up by its visible title through the main controller's `menuItem`, so the test needs the MainController header and QAction. After triggering it, I take the window from `init()->rssiLacCiWindow()` and require it to be visible.

For the readings I lean on the simulated backend. The sim-ready scenario sends a CSQ level of 14, and at 2 dB steps from -113 dBm that should read -85 dBm. Next I push an extended report starting with 71 and expect -71 dBm, which checks that the extended form is read as a direct dBm value. Then `SetCell` with LAC 0B0C and CI 01F4 should give a cell of 500 and a LAC of 0x0B0C, both shown in decimal. Each of these updates arrives asynchronously, so I wait with `waitUntil` and print the actual text when it fails. Polling a fixed delay would make the test flaky.

The edge case I care most about is unplugging. All three fields, rssi, cell and lac, must fall back to the en dash. I wait on the cell field and then check the other two, since the clearing should happen in one step. Last, I press Return on the window rather than clicking OK, to confirm that OK is the default button. The test skips without a session bus, like its neighbours. If the window or the menu wiring does not yet refresh on new reports, that code probably needs a look alongside this test.